When a work set is saved from the current window and one of its services points at a very long page address, that address can come back cut short. Long service names and addresses edited in the service editor have the same problem. Whatever text a user has in these fields should be saved in full, never quietly truncated, because a cut-off address opens the wrong page.

The work set editor uses a plain Gtk::Entry for the name field and for each service's page field in makeRow. A GtkEntry's default buffer probably caps the text length somewhere below 70000 bytes. So when set_text(editor_.address(id)) gets a longer URL, the entry holds only part of it, and saving writes that shortened text back. The service editor fields have the same issue. I'll replace those entries with a WholeTextEntry subclass from editors/view, so both editors share one fix. I won't raise max-length at every call site, which would be easy to miss in one place.

The test sets service two's URL to a server path followed by 70000 'a' characters, then opens the manager and uses save-current. It checks that the page entry's byte count equals the URL size. It then presses Return in the name entry and checks that JSONWorkSetRepository loads exactly one work set whose second service URL matches the full string.